On very large or malformed pages, the page worker's cleaning steps sometimes give up instead of finishing. Three symptoms follow. Code from a properly closed script can end up in the saved document when a later script never closes. On a page over roughly 10 MB the head is not removed, so the title appears a second time in the body. An unclosed comment, or one endless tag, leaves markup in the tag-free text, and the word count counts those fragments, so a short page passes the minimum. Pages of any size should be cleaned the same way, and there should be tests that hold this.

The comments I am writing record what happens today. With a Blogger page that has a closed script, then an unclosed script followed by millions of short tags, the script-removal step gives up on that one long match attempt. The first script's code, "if (a<b) secretCode();", then reaches the document. The cleaning's own later script step does not catch it either, because the "<" inside the code stops that step from treating it as a script. The head step fails the same way on an ordinary page with one head and more than 10 MB of paragraphs. The word count is fooled when 4 MB of an unclosed comment or an endless tag sits in the middle of the page. Markup survives into the tag-free text, and its fragments are counted as words.

The common cause is probably a match whose effort grows with the input and that has a cap. When it hits the cap, the step silently does nothing and the rest of the pipeline carries on. I don't want to just raise a limit; that only moves the size at which this breaks. The steps should scan in a way that finishes on any input, or at least fail toward removing content rather than leaving it. The fix itself lives in the cleaning code, which I still need to read closely. Here I pin the behaviour down.

I build the inputs with a small Repeat helper that appends a piece until it reaches a target size. The reserve of size plus one piece avoids reallocation on the last append. The script test uses 8,000,000 characters of "<i>". It checks that "secretCode" is absent and that the document starts with the untitled heading, then "Intro words", then "More". That ordering shows surrounding text still survives, so the test can't pass by throwing content away. The head test uses 12,000,000 characters of paragraphs. It expects "<h1>Only Title</h1>\n" at the start and no second "Only Title" after position 5.

The word-count test covers three shapes of 4,000,000-character middles: a repeated unclosed comment opener, a div with endless attributes, and a title attribute whose quoted value holds ">" and never closes. The attribute case matters because a naive "up to the next >" scan would cut inside the quotes. With MinWords at 50, each page must produce no document, and Saved must stay 0.

A pass that only shows pages being rejected could hide over-stripping. So I lower MinWords to 7 and check that numPalabras is exactly 7. That is six words of body text plus the untitled title's two, less one for its space, which matches how the counter treats the title. This fixes the count itself, not just the verdict.